Key scripts for the test host are awkward to write. Today every key has to be separated by spaces, so a reading like "nei5hou2" must be spelled out letter by letter. Scripts also have no way to click a composition line or the mode and shape buttons. I want run-together scripts such as "nei5hou2<Space>1" to work. A lone <, [, +, - or { should still type that character. A misspelled name like <Spcae>, or a <Space with no closing >, should fail with an error that names it, never be typed as text. {line:N} (counting from 1), {mode} and {shape} should click.

The script parser probably works by splitting the script on whitespace and handing each piece to parseToken. That function tries a named key, a chord or a half press, and otherwise falls back to parseCharacters. Because of this, spacing carries meaning: "nei5" is one token, and it only works if parseCharacters happens to spell it out. A tester can't mix named keys and letters freely, as in "si1<Space><Down>QQ<Left>7". I still need to check whether a mistyped name such as "<Spcae>" currently gets refused or typed as its characters. Either way, I want it to be an error that quotes the name.

I'll replace the splitting with a scanner that reads one step at a time from the current position. Each step records its length, its events, or an error. A "<" reads up to the first ">" that closes a key parseNamed recognises, and the search stops at whitespace. That makes "<Shift+>>" close at the second ">", while "<<>" and "<->" stay single keys. If the character after "<" is a letter, a key is required: no ">" at all gives "has no closing >", and a ">" with no key behind it gives "there is no key …". A "<" followed by anything else is just the character. A "[" starts a chord only if a "]" closes it before a blank and the chord isn't empty; otherwise it's the bracket. "+" and "-" take the following character or a named key as one press or release, which keeps "+<Shift>1-<Shift>" working. A regular expression or a rule that still requires spaces would have been simpler, but neither can tell "<" the character apart from a name. Neither can find the closing ">" that actually makes a key.

Clicks follow the same pattern. A "{" closed by "}" before a blank is a click, and anything else is the brace, so "{ <{> {x" types characters. The name should be case-insensitive, since "{SHAPE}" has to work. "{line:N}" stores N-1, so scripts count lines from 1. "{line:0}", "{line}", "{line:x}" and unknown names like "{button}" are errors that quote the whole text. ScriptStep gets an optional click, and a click step carries no events. The token text stays as written, because other tests compare it.

Whatever drives the session will need a look so it can act on clicks and not just feed events. The conversion tests are moving onto a shared fixture whose type() probably still only feeds events. The existing BadTokensAreRefusedByName test and the spaced readings in the conversion tests have to keep parsing as before.

The tests should pin the token sequence for run-together scripts, including chords, half presses and "<Shift+>>". They should cover lone marks, an unclosed "[", the fields of click steps, and that an error empties the result and names the bad text for a misspelled name, an unclosed name and a half press of an unknown name.